The signature refresh, which also runs on each monitor tick, fully vets the portal's copy before it even compares it with the file. That means reading the possibly large file and running the signature check when nothing will be merged. Vetting should happen only when a merge is due, while comparison still uses the copy without its local parts.

Today `refreshSignatures` calls `gate.admit(notice, text)` before `compareDocumentCopies`. `admit` drops the local parts. It then collects the holder's tokens and, when a `signatureCheck` is set, the signatures, and reads `fileText` whenever either is non-empty. So on every tick a signed copy causes the file to be read and each new or changed signature to be judged, even when the comparison ends in no merge. Only comparison results 3 and 5 merge, so that is where the judging belongs.

I could write a second parse that only strips local parts, but that would duplicate the item reading. Instead I'll add a private `admit` overload with a `judged` flag. The public `admit` passes true. A new public `withoutLocalParts` passes an empty file text and false, so it collects nothing and never reads the file. The refresh then compares the stripped copy. Inside the merge case it calls `admit` on that copy and merges `admitted.copyText`. Running the local-part drop a second time on an already stripped copy should be harmless. A test should check that `withoutLocalParts` on a copy carrying the holder's token and a signature is admitted with nothing judged. The header comment on `admit` also needs rewording.